The crop tip ("NoZuschneidenTip.ini" marker) can today only be brought up by calling the tip routine directly. Nothing in the user interface shows it. It should appear when the user starts preparing paper prints, either from the Image11 button in the effects panel or from the "Papierabzgevorbereiten1" menu entry, until the user ticks the box that writes the marker. The free crop (Image9) must keep opening the crop panel without the tip. The tip must never stop the crop panel from opening.

Right now the crop tip is tested by calling form.ShowZuschneidenTip() directly. The test shows that the routine already checks the marker: closing with the box unticked shows the tip again next time, and closing with it ticked writes NoZuschneidenTip.ini and stops later showings. What is missing is a caller. Neither the paper-prints button nor its menu entry seems to invoke it, so users probably never see the tip. I want the paper-prints path to call the existing routine before or after it opens the crop panel. The marker handling stays inside that routine, so I don't duplicate the file check.

The menu entry and the Image11 picture probably share one handler, or one should delegate to the other. I need to check how they are wired so both reach the tip. The free crop on Image9 opens the same ZuschneidenPanel, so the call must sit in the paper-prints branch only and not in the shared panel-opening code. The tip is modal, so ZuschneidenPanel has to end up visible whether or not the tip appears and however it is closed. Showing the panel first and then the tip is probably the cleanest order. I should confirm that closing the tip does not hide or reset the panel.

The test has to go through the real UI. It opens a 320x240 picture, then clicks Image9 and checks that no dialog appears and the panel is visible. It clicks Image11 with an unticked close and expects exactly ZuschneidenTipForm. It triggers the menu entry with a ticked close and expects a second dialog plus the marker file. A last Image11 click must show nothing new. After each button click the panel must still be visible. I'll give CropTipTest small helpers for opening the picture and pressing Image11. The ZuschneidenPanel header is needed for the visibility checks.